Checks that search history (whether a dish or member is still in use, whether a shift has reservations, the in-store and on-account lists) scan whole tables. Those lookups need indexes. Restaurants already have data files, so an existing file must gain the indexes the next time it opens, keeping its data. Any file the program cannot vouch for must be refused and left exactly as it was, byte for byte. That covers another program's SQLite database and a file written by a newer release of ours.

Schema::prepare reads pragma user_version. Inside one Transaction it applies the version-1 statements when the version is below 1, stamps user_version with Schema::kVersion, and commits. Every file in use today is at version 1. That set has no indexes on xfmx.xfxm, jzhz.hybh, jzhz.jzfs, dj.xfzt or yd.yybcbh, and those are the columns the history checks filter on.

I could edit the version-1 statements to include the indexes. That would only help new files, because a file already stamped 1 would never see them. Instead I add a version-2 step holding the five create index statements. prepare runs it when the version is below 2, in the same transaction and before the stamp. A fresh file runs both steps. An old file runs only the second. kVersion has to move to 2 so that the stamp matches.

The upgrade path needs a test. TestDatabase gives a fresh file at the current version, so I roll it back by hand. I put a recognisable value in gs.gsmc, drop the five indexes, set user_version to 1, then close and reopen. After that the test checks three things: user_version equals Schema::kVersion, sqlite_master lists all five index names, and gsmc still reads the value I wrote. That shows the step ran, built these five indexes, and did not disturb existing rows.

The refusal side belongs here as well. A newer number now means more than before, and the upgrade code must never try to "bring forward" a file that is not ours. I write two data rows. One is a database holding only an unrelated notes table. The other has user_version 99. Each file is created through a separately named QSqlDatabase connection, and that connection is removed before Database ever touches the path, so no stray handle keeps the file open. The test reads the bytes first. It then expects db.open to throw DbError, db.isOpen to be false, and the file contents to equal what was there before.

How open tells a foreign or newer file apart from a fresh or older one still needs a look, so that these rows pin down real behaviour. The byte comparison is the strict part. It catches any partial write, such as a stamped version, a created table, or a journal-mode change, that would happen before the refusal. The test needs QSqlDatabase and QSqlQuery, and it needs a temporary directory so each row gets a clean path.